The "current company only" toggle and the saved document filter are kept in free-standing globals reached through DocumentChoices(). Every transactions window (documents, cash, cheques, bank moves) reads and writes that shared state directly, and the data modules are built without knowing which session they serve. This makes the windows hard to test in isolation. It also keeps per-user state scattered instead of held in one session object. The documents transactions window should draw its company-only setting and document criteria from the active session, and should hand that session to its data module when it creates it.

Today TFrmBasicTransactions creates its TDmDocuments from only the database and form id. All company-only handling goes through DocumentChoices(). The toolbar action's initial checked state reads DocumentChoices().companyOnly. ApplyShown takes both the criteria and the flag from there, CompanyOnlyClick writes to it, and ShowDocument tests it before it falls back to clearing the toggle and locating again. That accessor is process-wide state that lives apart from whatever session object holds the current company code and name.

The other transaction forms are moving to Global().Session. The session carries currentCompanyOnly, companyCode, companyName and a choices structure with documents, cash and cheques members. The data modules now take the session as a constructor argument. I am following the same pattern here. I include core/globaldata.h, pass Global().Session into TDmDocuments, and replace each DocumentChoices() use. The companyOnly flag becomes Session->currentCompanyOnly, and the criteria come from Session->choices.documents.criteria. I could have kept DocumentChoices() as a thin wrapper over the session. But the flag has moved out of the documents choices onto the session itself, because the cash, cheques and bank windows share it. Reading it from choices would mislead. So I read currentCompanyOnly directly and use choices.documents only for the criteria.

The behaviour has to stay the same. The flag is still one value shared across all these windows, so toggling it in one window affects the others just as before. In ShowDocument, when the flag is on and the locate fails, the code still unchecks the action, calls CompanyOnlyClick(false) and retries. That now clears the session flag. I am assuming Global().Session is non-null whenever a form is built. Construction should probably be checked to confirm that it happens after login sets up the session. The TDmDocuments constructor needs a matching session parameter, which still needs a look, along with any other callers of it. TFrmTakingsPayments builds on this form and already reads the session flag.

A test should build the form with a session whose currentCompanyOnly is true and check that actCompanyOnly starts checked. Triggering the action should update the session. With the filter on, ShowDocuments should receive the session's document criteria. ShowDocument for a document in another company should clear the flag and then find the row.